The relay reads whole numbers from text in several places, and each place does it with its own hand-written digit check and conversion. The limits differ: one allows 18 digits, another 12. The NATS side's reading of the stream's last message version is one of these. All of them should read numbers the same way, through one shared routine, so the rules match and one fix covers every place.

In NatsSide, when the stream's last message carries a version, the code copies it into a string. It rejects the value if it is empty, longer than 18 characters, or has anything other than 0–9. Otherwise it converts it with std::stoll and builds the FeedPoint. The other files repeat the same check with different limits: WholeNumber takes up to 12 digits, ReadResumePoint up to 18, and replay code loops over digits or calls from_chars. I'll switch this spot to the shared ReadNumber<std::int64_t> from text/text.h and use the optional it returns. The failure path stays the same: it logs "starting afresh" and returns true. This removes the stoll call and the arbitrary 18-digit limit.

What matters now is what ReadNumber accepts. A test should pin down that an empty version, signs, spaces and non-digits are all rejected here. It should also cover a value too large for int64. That case should fall back to starting afresh, not throw, though ReadNumber's overflow handling still needs a look. A plain number should give the same point as before.